Two places in the program send a whole buffer over a socket, and each has its own copy of the retry loop. The copies treat a send that returns 0 differently. I want one shared behaviour for the daemon's replies and the client's explorer requests, so the two cannot drift apart.

Today `Send_Command_Response` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns the negated errno on failure, returns -22 for null text, and stops with 0 when `send` returns 0, which can leave the reply short. The client side has a private `write_all` with the same loop but no check for 0. On a 0 return it keeps looping with the same length, so it can spin. I will move both onto one platform helper, `Socket_Send_All` in platform/socket_io.h, which takes the socket, the data and its length. A length argument fits the client, which already has `strlen`. I will drop `Send_Command_Response` from the header. Its -22 null check is not lost, because `Send_Command_Reply` already returns -12 when `Jvalue_To_Text` yields nothing. Any other caller of `Send_Command_Response` still needs a look.

I need to decide how the shared helper treats a 0 return, and document it, because the two old copies disagreed. Tests should pin down these cases: partial writes get resumed, `EINTR` gets retried, a closed peer gives a negative errno rather than SIGPIPE, and an empty buffer returns 0.